Today, hole IDs come only from the reason, scope and snippet. Two holes made at generation time for the same kind of construct in the same function, such as two keccak256("...") calls, get the same ID, even across contracts. Holes also carry no record of where they stand in the Solidity source. I want every hole in a module to have a distinct ID that stays the same from run to run. I also want each hole to carry its source file and line, so readers and resolvers can find it.

Right now newHole hashes reason, scope and snippet into a 12-hex-digit ID, and nothing else. The emitter's unsupported() passes a generic description as the snippet. Every such hole in one function therefore hashes identically, and lowering's holes can also collide. My plan has three parts. First, an overload of newHole that hashes an optional context after another "\n". Leaving context empty keeps the old preimage, so existing IDs do not change. Second, a ClaimHoleID helper that rehashes a taken ID with "\n#n" for the smallest free n from 2, so collisions are settled the same way on every run. Third, a LocOf that turns a "start:length:index" span into file, first line and a hash of the full text. I will declare all three here, along with placeHole for lowering sites.

I could use the line number alone as the context. But the statement's own text hash together with the contract name is more stable, and it still tells apart identical snippets in different places. LocOf has to deal with bad spans: a negative or out-of-range start, or a length that runs past the end of the content. In those cases it returns just the file, or truncates. Elsewhere, SrcLoc goes on Stmt and StateVar, Hole gains SourceFile and SourceLine, Module keeps a set of HoleIDs, and the emitter tracks the current statement's location. Tests should check that two identical keccak holes get different IDs, that IDs repeat across runs, that single holes keep their old IDs, and that bad spans are handled.